When a program that is meant to be run can't be found, the spawn quietly gives -1 and nothing says why. Since the lookup runs again on every attempt, a misconfigured PATH or an uninstalled tool just looks like a failure with no explanation. I want one message on stderr that names the program and the PATH searched, and no repeat on every attempt. A second message should say when the program turns up again. The execvp-style lookup under the trust rule should also live with the trust code so it can be used elsewhere.

Today `find_program` does the execvp-style walk itself. A name containing '/' is looked at by itself. Any other name is joined with each colon-separated entry of PATH, or the built-in default of the sbin and bin folders, and passed to `trust::look`. The first regular file with an execute bit is taken. If nothing matches, it sets ENOENT and returns false without a word. The lookup is a general trust-rule operation, not specific to spawning, so I'm moving it behind a `trust::find_program(name, folders, out, size)` declared in the trust header. Its contract stays as before: an empty entry means the current folder, a name with '/' stands for itself, skipped candidates count as absent, and failure is false with ENOENT. The local function becomes a thin wrapper that always passes the PATH setting.

The messaging is the new part. Printing on every failure would flood stderr, because the lookup probably runs each cycle. So I'm keeping a small `Notices<8>` keyed by program name and only speaking when `changed(name, found)` reports a transition: "not found in PATH (…): not run" on loss and "found again" on return. I still need to check exactly how `Notices` behaves when more than eight names are tracked. I call `fflush(stdout)` first so the stderr line stays in order with anything already buffered. The prefix uses `program_invocation_short_name`, and I should confirm that its declaration is available in this file.

Tests should pin several things. A missing program gives false with one message, and a second call prints nothing. Once the program appears, "found again" is printed exactly once, and losing it again prints the loss message again. For the trust function: a slash name bypasses the folders, an empty entry resolves against the current folder, and a non-executable or non-regular candidate is skipped in favour of a later folder.